If his.dat is damaged or emptied, for example cut off by a crash or filled with junk, the program today shows an empty or garbled search history. Every search seems to be lost, even though its store file still sits in the mysearch folder. The history should come back from those stores with each search's icon. The bad file should be kept aside rather than overwritten, and the user should be told what happened.

Right now LoadSearchHistory reads his.dat as pairs of lines. A bad icon line becomes 0, and a missing name becomes an empty string. It never reports anything. So a torn or junk file turns into nonsense entries, and an empty file gives an empty tree, while the store files beside it are ignored. The history header declares nothing that can read a store, so the tree has no way to recover a search's icon by itself. I give it a reader callback beside setStoreRemover, which keeps the store subsystem out of this class. The controller wires it to StoredSearch::historyImageOf. LoadSearchHistory then returns a note string, and startUp shows it through the prompts when it is not empty.

The parsing moves to a stricter reader that flags the file as damaged or blank. If it is damaged, or blank while stores exist, I rename the file aside with a timestamp, rebuild the history from the stores oldest first, and write it out at once. Rebuilding is better than simply refusing to load, because every store knows its own search. A blank file with no stores stays a plain empty history and gives no note. The test should cover an empty file, a whitespace-only file, a non-numeric icon, an out-of-range icon, a missing name and a binary name. For each it should check the order, the icons, the rewritten bytes, a single aside copy holding the original bytes, and that HistoryChanged ends up clear. A junk .dat file that the reader rejects must be skipped.